When a warp cannot be done (a matrix with an infinite or NaN coefficient, an output outside device memory, or a source band that does not fit L2), the layer stops only after it has already started issuing work. Today the output table is copied into the DTCM and the first tiles are loaded and mapped before these checks run. The refusal messages also say little more than "L2 memory too small". Every such check should run before the layer issues its first command. Each message should state the values involved and the limit they broke, so a refused call leaves nothing half-done and is easy to diagnose.

Right now `fetch` does several things in one pass. It computes the source box and issues `box_indices`. Only after that does it work out the step height, assert `step_h >= 1`, assert that the indices, crops and rectangle stay below `CV_WARP_L2_CAPACITY`, and check that each band's crop fits its `cap`, gathering each band right after its check. By the time `fetch` runs, `nearest` and `nodechip_cv_warp_bilinear` have also already called `load_coordinates` and `map_tile`. So an L2 refusal comes after tensor and GDMA work is under way. In `nodechip_cv_warp`, the matrix-finiteness and output-range checks read the table from `DTCM_SCRATCH_START`. That only works after `pack_info_to_dtcm` and `poll_all_engine_done`, which is why the refusal test counts one GDMA command before a non-finite matrix stops the call.

The L2 checks depend only on the geometry, the matrix and the offset (dx, dy), so they can be worked out on the core with no command at all. I want to split `fetch` into two parts. The first is a pure plan step that fills in the bands, the box and the step height and makes every check. The second is `fetch` itself, which takes that plan, issues `box_indices`, and walks the same bands to gather. `fetch` keeps its interface and its return of `bands.out_l2`. The bands loop is repeated in the issuing half without the assertion, recomputing `y0`/`y1` through `band_of` with the same clamp to `y_lo`. I would rather do that than store per-band results, because the number of bands is not bounded. I considered moving only the asserts earlier, but the step computation feeds both the checks and the gather, so a shared plan is the natural seam. The checks should still fail under the name "fetch" (via `ASSERT_AS`/`ASSERT_FS_AS`), so callers and tests that match the function name keep working. I also want the messages to carry channels, N, rectangle size, spans and capacities.

`nearest` and the bilinear entry then run the plan before their first command. The bilinear entry runs it for all four offsets (0 or 0.999999 in each axis), so the offset table moves up ahead of `load_coordinates`. For the table-driven `nodechip_cv_warp`, each output needs a `warp_t` built from its own matrix and source stride. I'll add a helper that calls `warp_init` and plans every fetch that mode makes: four offsets for the bilinear modes, one otherwise. It passes `src_strides[s / 4]` under `four_n` and `src_strides[s]` otherwise. The affine-nearest path adds 0.5 to m[2] and m[5] before planning, to match how the nearest affine warp maps. I still need to confirm that this matches what the nearest path actually does to its matrix, or the planned boxes will differ from the real ones.

To check the table before the copy, I read it where it lies if the core's window reaches it, through `api_table_in_window`. If the table lies past the window, I fall back to checking from the DTCM copy after the copy completes. In that case one GDMA command precedes the refusal, and there is no other way to see the data. When `table_bytes` is zero there is nothing to copy and nothing to check. The output check message should also print the full 64-bit address with `%llx`.

The refusal test needs updating. Its expected info strings become the detailed ones, for example "L2 memory too small to take the source image: 1 channels of source rows 2550001 pixels wide for a rectangle of 4 x 256, must fit 3145728 bytes" and the perspective "a band spans 99000 source rows, must be at most 30". The non-finite-matrix cases should now expect zero GDMA commands, because the table is read in the window. A useful extra case would be a table past the window, confirming that the check still fires after the copy.